The two benchmark programs, bench_paths and bench_startup, each build the environment for the processes they launch by hand. Each sets the offscreen platform default, points the home and XDG directories at a temporary home, and gives the shop service and storefront URLs. These copies can drift apart and make the two benchmarks measure different setups. I want one shared definition that both use.

Today bench_paths builds its QProcessEnvironment inline. It starts from the system environment and sets QT_QPA_PLATFORM to offscreen only if it is not already set, so a caller's choice is kept. It then inserts SHOP_SERVICE_URL and SHOP_STOREFRONT_URL, the latter being the URL with "store/" appended, and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at the temporary home. bench_startup has its own environmentWithHome helper doing the platform and home part, and adds the two URLs by hand for the signed-in series. These are the same rules in two places, so I move them into a shared header, AppEnvironment.h, exposing appEnvironment(home, url).

The URL has to stay optional. bench_startup's bare_window and signed_out series get only the home, while signed_in gets both. Those calls should produce exactly what environmentWithHome produced, with no URL variables. Calls with a URL should match the old inline code. That includes keeping the conditional on QT_QPA_PLATFORM and the trailing "store/" suffix. The header must also be visible to both benchmark targets in the build, which still needs a look. A quick check is to compare the launched processes' environments before and after.